INI values written in Windows-1252 are sometimes misread. A value that ends in an accented letter, such as "café" saved as Windows-1252, can come back wrong or lose its last character. Such a value should read back with the same text it was written with. This matters for every string and section value read from the settings file.

Right now readString and readSectionValues pass the raw bytes of each value straight to decodeText. My guess is that decodeText decides between UTF-8 and a legacy code page, and allows for a UTF-8 sequence that is cut off at the end of the buffer. A Windows-1252 "é" is a single byte, and it has the form of a UTF-8 lead byte. When that byte is the last one in the value, the decoder probably reads it as the start of an unfinished sequence rather than as invalid UTF-8, and then either drops it or keeps UTF-8 as the encoding. I still need to check decodeText to confirm this.

I don't want to change decodeText itself, because other callers may rely on it tolerating a truncated final sequence. Instead I will put one small helper in an anonymous namespace. It adds '\n' to the bytes, decodes them, and chops the last character off the result. The helper needs a comment explaining the trailing byte. Tests should cover a value that ends in a Windows-1252 accented byte, a value ending in a valid multi-byte UTF-8 character, and an empty value. All three should decode unchanged through both readers.